The report windows open the database file "dat_temple.vtr" by a bare name, so which file they get depends on the process's current directory. Launched from a shortcut or another folder, they can fail to find the data or pick up the wrong copy. Every report should open the database in the program's working folder, wherever the program is started from.

Right now MakeDatabase in this report window sets the file name from kDatabaseFile, and the other report module passes the literal "dat_temple.vtr" itself. The file name is repeated, and both copies are relative, so the result depends on whatever the current directory is at startup. I want one shared helper in app/core/WorkingFolder.h that holds the database file name and builds the full path under the working folder. Both MakeDatabase functions then call WorkingPath(kDatabaseFileName). I am not patching each call site with its own directory logic. With the constant gone from this header, no module can take the bare name from it.

The header also has kExportFolder ("CSV"). ExportButtonClick uses it to build the export path. I am moving that export-folder name into the shared module as kCsvFolder, so this header no longer holds path pieces. The CSV path itself keeps its current relative shape for now, and that is worth a later look. A test should start the program from a different directory and check that both report paths resolve to the database inside the working folder.